The plan artifact's written form can change, for example by renaming a key in the routing record or altering a slot's fields, without anyone bumping the plan schema version. A build-time check should tie each schema version to its written form, and it needs every record in the plan, including Routing and its slots, to be describable from headers.

Today this header only documents Routing's map and declares `extern template struct RecordCborCodec<Routing>`. The field list for Routing and the codec for its "routes" key probably live in the .cpp, out of reach of anything computing a digest over the plan's field lists. The slot record, `RoutingSlot`, and its `RecordFields`, including the required "version" U32 field, are already in the header. So I will move Routing's field list here, with a single required "routes" field. Its codec declares `written_records = std::tuple<RoutingSlot>`, which lets a digest walk from Routing into the slot record. The other codecs in the plan get the same `written_records` treatment. I am keeping `write` and `read` as declarations and leaving the bodies in the .cpp, so the slot-count and occupancy checks ("first slot not empty", "too many slots", "inconsistent occupation in Slot") stay where they are.

The explicit specialization of `RecordFields<Routing>` has to come before the `extern template` declaration, so I will move that declaration and its comment below the field lists. The .cpp must drop its own copies and define `RoutesCodec::write` and `RoutesCodec::read` at namespace scope instead of in an anonymous namespace. The pinned-digest `static_assert` on `Envelope` is the test: it must hold for the current schema version, and it should fail if a routing key or slot field is renamed.